Saving a file through a replacement today takes the whole new content in one piece at commit. Large content, such as a settings file with a very long value, must therefore sit fully in memory first. The content should be accepted in several parts, in order, with the old file unchanged until the commit. If any part fails, for example on a full disk, the save must fail as a whole, even if later parts would fit. Separately, a process killed mid-save leaves a hidden temporary file beside the target. On POSIX, the next save should remove such leftovers, but only those left by processes that are gone.

The replacement API has three steps today. BeginFileReplacement opens a temporary file next to the target. CommitFileReplacement takes the full content, writes it and moves it over the target. AbandonFileReplacement drops the temporary file. An existing test checks that a failed write leaves the old file whole and the temporary file gone. The preference store probably builds the whole file text before it commits, and I want it to write the file in pieces instead. So the replacement needs a WriteFileReplacement step that appends a part. The commit then keeps its content argument as the final part.

The main risk with parts is a silent hole. If one part fails on a full disk and the caller keeps going, a later small part can succeed once room comes back. The commit would then publish a file with a gap in it. So the first failure has to stick. Every later WriteFileReplacement returns false, and CommitFileReplacement fails and leaves the target alone. The temporary file still has to be cleaned up so the folder holds only the target. Making callers check every return is the obvious alternative, but it is fragile. A sticky error in the replacement state keeps the check in one place.

For leftovers, the temporary names follow a pattern: a dot, the target's name, ".tmp-", the process id, a dash, then a counter. A killed save leaves such a file behind for good. At the next save for the same target, I scan the folder for that pattern and remove a file only if its process no longer runs. Removing every match would be wrong. Another instance may be saving the same file right now. This process's own files may belong to a save still in progress, so I skip those too, whatever the counter.

Parsing has to be strict, because anything loose risks deleting a user's file. The name must begin with the dot and match this target exactly, so another target's files and a name without the leading dot stay. Both numbers must be plain decimal and non-empty. So a missing counter, a trailing dash, a doubled dash or a suffix like "0x" all disqualify the name. The counter may reach 4294967295. A process id too large for the type, such as eleven nines, must be rejected rather than overflow into some real id. I only do this on POSIX. Windows has no cheap, reliable liveness check here, so it keeps today's behaviour.

The tests need three cases. In the first, parts including an empty one and a 100000-byte one arrive in order, and the target keeps its old content until the commit. In the second, under the full-disk simulation, a later "c" part and the commit "d" both fail after room returns, and the folder ends up holding only the old target. That test skips when no simulation exists, after abandoning the open replacement.

For the leftover test, I fork a child that exits at once and reap it with waitpid, which gives a pid that is almost surely dead. That needs sys/wait.h and unistd.h. Pid 1 serves as a process that is surely running, and getpid gives this process's own id. The test lays down a table of names, each with whether it should go, runs one save, and checks which files still exist. The preference tests for values longer than one write piece need a separate look, but they probably rely on this same appending path.